The chip names are kept in several places, and the lists disagree. This file keeps its own table of names and families, and the command line, the virtual board and the main window each keep their own list too. Adding or renaming a chip means editing every copy, and the copies drift apart. Looking up a chip's family by name and listing the names of a family should come from the one shared catalogue of chips, so that every part of the program names the chips the same way.

Today FamilyOfChip upper-cases the name it is given and compares it against a local kChipNames table. That table holds QK310, QK320, QK350, QK350/60, QK330 and QK340, each with its family. ChipNamesOf walks the same table. The other parts of the program, such as the command line's chip kinds and the virtual board's name switch, are being moved onto a shared catalogue of ChipInfo entries. So this local table is now a second source of truth. It would not notice a chip being added to the catalogue.

I will drop kChipNames and include ChipCatalogue.h. FamilyOfChip will become a FindChip lookup that returns the family when a chip is found and nullopt when it is not. For case-insensitivity I now rely on FindChip. I still need to confirm that FindChip matches names regardless of case and also accepts the full name such as "QK350/60". Otherwise input that works today would stop working.

ChipNamesOf will walk ChipCatalogue(). For each chip of the family it adds the short name, and it adds the fullName too when that differs. This keeps "QK350/60" in the QK310 family's list alongside "QK350", the same as the old table. The order now follows the catalogue, so any caller that shows or compares the list might see a different ordering. The std::algorithm include may no longer be needed here, but Hex or other code could still use it, so I leave it. A test should pin down these points:
- Lower-case and full-name lookups still find their family.
- An unknown name yields nullopt.
- Each family's name list contains exactly the short and full names the old table gave.